The request editor for the "consult MDF-e not closed" service writes requests the service can reject. The xServ cell is held to a 24-character text check, but the schema fixes its value, accent included, so the user's text should go out exactly as typed. The issuer is also a problem. If both the CNPJ and CPF cells hold valid numbers, both are written, but the request needs exactly one: the CNPJ when present, otherwise the CPF. I want both fixed so the editor only produces requests that match the schema.

Today the request table in this file lists five cells under ValueListEditor1: Versao as N(4), TpAmb as N(1), XServ as C(24), CNPJ as N(14) and CPF as N(11). Each cell ends with a trailing Reads argument. The comment above them states the current behaviour: CNPJ and CPF are each written when their own cell passes its check. Nothing ties the two together. If a user fills in both, both go into the document, even though the issuer in this request is one or the other.

For the issuer, I'll group the CNPJ and CPF cells into an ordered alternative. The CNPJ cell comes first and the CPF cell is used only when there is no CNPJ. That is what "CNPJ or, without one, CPF" means. Keeping the checks per cell and relying on the user to leave one blank is the approach the code currently suggests, and it is exactly what lets both through. The formats stay the same, N(14) and N(11); only the combination changes. The edge cases to consider: both filled (CNPJ wins and CPF is not written), only CPF filled (CPF is written), and neither filled. For the last case I still need to check what the alternative does when no branch applies.

For xServ, I'm replacing C(24) with AsTyped, the same mode the response cells already use. The schema fixes this text and it includes an accented character. A generic character-length check is the wrong tool here: it adds no validation over a fixed value and may reject or alter accented input. Writing the text as typed keeps the accent intact. I could write the fixed text into the document myself and ignore the cell, but that changes what the editor shows and edits, so I'll leave it as a typed value.

The Reads argument is being dropped from every Cell, in both the request and response tables here and in the sibling tables for the other services. Those include the status-query, DFe-query and service-status editors, whose cells lose Reads the same way while keeping their formats. So the Cell helper probably no longer takes that argument, or treats reading as the default. I'll confirm against its declaration that dropping it doesn't silently change how cells are loaded back from an existing document. The response table here otherwise keeps its layout: the ValueListEditor4 return fields, NewItem(First), then ChMDFe and NProt under ValueListEditor2.

Tests should pin down several cases:
- A request with both CNPJ and CPF filled contains only the CNPJ.
- One with only CPF contains the CPF.
- One with only CNPJ contains the CNPJ.
- An accented xServ value round-trips unchanged through write and load.
- Loading an existing document still fills every request and response cell after the Reads argument is gone.